In the journal test that places files with journal names in the state folder, one name whose save is refused before it writes the file stops the whole test. The remaining names go unchecked and that name's state folder is left behind. Every name should be reported.

Inside the loop, the test records the folder's entries, kills a save at TFileCall::Truncate, and then uses ASSERT_NE to require that the file's bytes differ from old. When the save is refused before it writes anything, the bytes still equal old. ASSERT_NE then returns from the test body, so none of the later names in the loop run. The state folder created for that iteration also stays on disk, which can probably affect other tests that use the same place. The refusal is a real failure to report, but it is no reason to stop checking the other names.

I'll replace the assertion with an explicit comparison. On a match, ADD_FAILURE records a message saying the save was refused before it wrote the file. Then std::filesystem::remove_all(state) cleans up, and continue moves to the next name. I can't just switch to EXPECT_NE: the checks after it, such as OpenedWithoutRefusal on other.dat, comparing folder.Bytes() to old, and the follow-up Save, assume the killed save actually touched the file, so they would give misleading results. Each name should end up either reported once and cleaned up, or fully checked.